Updating a row only appends bars after the newest date already on the sheet. When the source has re-adjusted its history since the last run, for example after a split or dividend, the old rows keep the old prices. The sheet then mixes adjusted and unadjusted bars without any warning.

An update should check the overlapping bars against the source before appending. A few corrected bars should be fixed in place. A re-adjusted history should cause the whole block to be rewritten, and the status should show that. Users need a `--no-readjust` option to keep plain appending.

Bars that look implausible should be counted in the status message. They should never be changed.

Today `DownloadAndPasteMyData` reads the table inside `proc.Do` and checks that the sheet and start cell exist and the run was not aborted. It then goes straight to the all-or-nothing fit test and writes each field column. For an update, the table starts at the day passed in. The caller currently passes `block->newest`, so the only question is whether the new rows fit. Nothing ever looks at the bars already on the sheet. A source that re-adjusts after a split or dividend therefore leaves the old block stale while new, differently adjusted bars are appended below it.

The fix is to have the update fetch a little overlap, compare it, and decide before writing. I'll give the driver a `ReconcileOverlap` step. It gets the sheet, the start cell, the letters and fields, the table (which it may cut), the source's split and dividend events, and an out-string. When it returns true, the update appends as before. When it returns false, the history was re-adjusted: I hand the row to a `RewriteBlock` that refreshes the whole range, then return, because that path writes its own status. The check runs only when the action is "Update", the row has a date field (`myDateRow`), and `context_.ReadjustCheck` is on.

`ReadjustCheck` is set from the new `--no-readjust` flag. Without the date field there is nothing to line bars up by, so the old behaviour stays. I need the events in the main flow, so I copy `current_result_->events` inside the same `proc.Do` that reads the table, probably while that result is still the current one.

After reconciling, the table may no longer be an array, for instance when the cut leaves nothing usable. Rather than let `table.Array()` fail, I treat that as a failed download: set `LastDownloadFailed` and write status 51.

The reconcile code must map table columns to sheet columns exactly as the writer does. That mapping uses the field-letter table, `FindLetter`, `WrittenLetter` and `PositionNumber`, which are all private to this file now. Copying them would let the two drift apart. So I'll move `kFieldLetters` into an internal `field_letters.h` and take the three functions out of the anonymous namespace. `SetColumnFormat` and the name cells stay private.

Counting suspect bars comes after the columns are written. I convert the table to bars and pass them to `history::FindSuspectBars` with the ticker's calendar. A daily flag is needed: the periodicity counts as daily unless its upper-cased first letter is W or M, so an empty periodicity counts as daily. A non-empty result adds the count sentence to `LastDownloadText`. The whole step sits in `IgnoreErrors`, so a failing check never spoils a download that succeeded, and it never alters a cell.

Other pieces move with this. `fnUpdateMyData` has to ask for an earlier start through `UpdateStart`: the fifth newest bar, or the second for weekly and monthly rows. `row_stale_` becomes a colour so a rewritten row can show green. The header needs the new declarations, and the fetch-through-store side gets its own re-adjust check.

Tests should pin down several cases. An unchanged overlap appends only the new days, with no duplicates. A single-factor change, or an event in the new days, rewrites the block and turns the status green. A few differing bars are corrected and the update still appends. `--no-readjust` reproduces plain appending. A row without a date column skips the check. A suspect bar is counted in the text but left unchanged.